When a save fails today, the user only learns that the file could not be written: "Cannot write rooms.wld." The save routine itself says nothing more. Users need to know why, such as a full disk, a read-only folder or a failed rename, so they can fix it. The old file must still be left untouched and no temporary file left behind.

SaveFileAtomically now returns 0 or -1. Each failing step (Create, the write through the stream, Sync, Close, Replace) just returns -1. By then the errno or GetLastError value that explains the failure is lost to the caller. The callers, the document's OnSaveDocument and the world-file generator, can only print a generic "cannot write". I want the routine to return a small result holding ok plus a sentence naming the step and the file, followed by the system's reason. I am not passing back a raw error code, because callers would then have to know which step it came from.

To get an honest reason, I clear errno, and SetLastError on Windows, before each step and read it afterwards. A step that fails without setting anything, such as a test's fake step or a short write, then gets "the system gave no reason" instead of leftover noise from an earlier call. A failed Create names the target's absolute parent folder, because the new file is made there. KeepPermissions and the folder sync stay best effort. Tests should check each failing step's message prefix and the fallback reason. The two known callers need updating, and any other callers of Save still need a look.